The read benchmarks that compare the index engine with SQLite don't compare like with like. The engine runs with its small built-in page cache, while SQLite keeps its own default cache, which is probably far larger. So the point-lookup and ordered-walk figures mostly measure memory, not the two designs. I want the read rows run at equal memory: once with both caches at the engine's default size and once with both at a large size. Results should be labelled by record size and budget. The write rows should keep measuring each side at its defaults.

Today every benchmark builds its two sides through the same fresh-sides helper. That helper opens an Engine and a Sqlite over a new folder and leaves both caches at their defaults. The engine's cache holds 10 blocks of 1024 bytes. The Sqlite constructor sets the page size to 1024, exclusive locking, DELETE journal and FULL sync, but it never touches cache_size. PointLookup and OrderedWalk fill both sides, warm them, then time them. So a warm walk on SQLite can run entirely from its cache while the engine is evicting constantly. The gap in those rows says little about the index itself.

The engine now has IdxInitCache(n), which rebuilds the shared cache with n pages. SQLite's cache_size accepts a negative value meaning KiB. With 1024-byte pages on both sides, I can state a budget as a page count for the engine and a KiB count for SQLite, and the two roughly match. It won't be exact, since SQLite's per-page overhead differs, but it is close enough to make the comparison fair. I'll keep a small table of two budgets: {10, 10} matches the engine's default and {2000, 2000} is a large one. I'll index it from the benchmark's second argument instead of passing raw sizes. That keeps the argument list readable: size × {0, 1}, through ArgsProduct with ArgNames "size" and "budget".

On the SQLite side I'll give the constructor an optional cacheKiB. It issues the pragma only when the value is positive, so the default call keeps SQLite's own setting for the write rows. The pragma runs before CREATE TABLE and the prepares. Running it there is harmless, since nothing is cached yet.

The engine side has an ordering constraint. IdxInitCache is refused with -1 while any page in the cache belongs to a file. So it must run before the Engine opens its file and after the previous benchmark's sides are gone. I'll add a budget-taking fresh helper that sizes the engine cache first and checks for IDX_OK, then builds the folder, Engine and Sqlite. Filled will take the budget and go through it.

The cache is process-wide, which creates a second problem. After a PointLookup row at budget 1 the cache would stay at 2000 pages. Any later write row, such as FileSizes after the reads, would silently inherit it. So the plain fresh helper must also reset the cache to kBudgets[0].enginePages, with the same check. If a previous Sides object somehow still held pages, the check would fail loudly rather than measure the wrong thing. That relies on Sides from earlier runs being released before the next row starts, which the shared_ptr ownership should ensure once each benchmark function returns. Whether SideBySide's factory lambda copies keep a file open longer still needs a look.

What should be pinned down: each read row must actually run at its budget. The IdxInitCache checks cover the engine's half. On the SQLite side a malformed pragma would fail through Exec. The existing "walk counts" check in OrderedWalk still guards that both sides see all N() records at either budget. The write rows keep their Arg(100)/Arg(600) registrations unchanged. Read rows now come out as four each, named by size and budget, so anyone reading the output can tell the equal-small and equal-large cases apart.